In the free-typing drill, startFreeItem builds each syllable record without naming every field. Since the syllable record now carries an extra per-syllable member, these initializers are incomplete and draw missing-initializer warnings. Every field should be given explicitly, with the extra one starting empty.

startFreeItem fills a vector of FreeSyllable in one of two ways. For the Syllable level group it pushes one record from entryIndex_ with doubled set to false. Otherwise it pushes one record per syllable from syllableCode_[k] and syllableDoubled_[k] for k from 1 to syllableCount_. Both brace initializers set only the first two members. The struct probably now has a third member. Under aggregate rules that member is already value-initialized when it is left out, so the runtime behaviour is the same either way. What goes wrong is that the initializers are incomplete, which probably triggers missing-field-initializer warnings and hides the fact that the field exists.

I will add an explicit empty `{}` as the third element at both push sites. That keeps aggregate initialization and makes the default state visible, and I don't need a constructor that would change how FreeSyllable is built elsewhere. Other places that brace-initialize FreeSyllable probably need the same treatment, so I still have to search for them. A test should check that the syllables passed to free_.setItem keep the same codes and doubled flags as before, and that the new member is empty on each.